Several GUI test fixtures each repeat the same scaffolding. Each one copies the demo Road project into the temp home and writes a nearly identical Trendal.ini. Each also has its own `started` helper that waits for start-up, and a `fileNumber` lookup. These copies drift and are tedious to keep in sync. The DesignChoice tests should use one shared demo-road setup, as the other fixtures do, and keep only what is specific to them.

Right now DesignChoice derives from MainWindowTest and overrides SetUp. The override recursively copies TERVIO_SOURCE_DIR/demo/Road into the home folder and writes a Trendal.ini with GPS, Com, NTRIP, Files and map-centre sections. It also defines `started`, which shows the form, waits up to a scaled 15000 ms for StartingUp to reach zero and asserts that KartaForm, Terrain and Status exist. It also defines `fileNumber`, which returns the index of the first loaded file whose name contains a substring, or -1. ProfileColours carries a near copy of all of this. Its ini differs only by an extra [HalvoricExcavator] section. That difference is the one real variation, and it argues for a shared base with a hook for extra settings rather than parameterising each fixture by hand.

So I am switching DesignChoice to the shared DemoRoadWindowTest base and deleting its SetUp, `started` and `fileNumber`. DesignChoice needs no extra ini sections, so it can take the default, while ProfileColours supplies its machine ID through `extraSettings`. I am keeping `ini()`, because it is specific to this fixture. I still need to confirm that the base writes exactly the same ini contents and uses the same wait and assertions. Otherwise the DesignChoice tests that inspect the ini or depend on start-up timing could change behaviour. The existing tests running unchanged against the shared base is the check here. No new test is needed.